The document tests check the same behaviours as other test files, and they repeat themselves. The Open command's test already opens a text file, yet the document tests open one too. Several failed-open and failed-store rows end in the same way as a neighbouring row. Meanwhile nothing here checks the message a user sees when a store fails. I want each behaviour pinned down in one place, so the suite stays lean and a failure points to one test. The store-failure rows should also assert the message text, since users depend on that text to know what went wrong.

The failed-open data table has a "text" kind that writes a CSV-like file and expects an invalid result. The Open command's own test opens a text file and checks its database-failure message, so this row adds nothing. Removing it lets the setup branch drop its text case, leaving "empty", "missing", and the spoilt-document path. The column comment needs rewording to match. There are two forced failures of the open steps, one at Copy and one at Rename, and both expect the copy to stay open. I keep Rename, the later of the two, and drop Copy. Once the copy exists, the later failure is the more demanding one; the earlier one reaches the same result by the same route.

The store-failure table has one row per injected step: Read, Check, Compact, Rename and SyncFolder. A store can really end in only three ways. It fails before the working database is read, it fails with a copy written beside the document, or it fails after the copy has taken the document's place. The Check row gives the same check fault that the "damaged working database" row gives. The Compaction row gives a target fault, like Rename. I drop both and write the three-way reasoning in a comment so nobody adds them back. The "damaged" and "emptied" rows stay, so a Check fault remains covered.

What the store test lacks is the message. After the store fails, I show the failure through the same path the program uses, then check the first prompt. For a Check fault it should start with string 1011 followed by the error. For any other fault it should start with string 1001, then the failing file's path, then string 1. Using startsWith leaves room for whatever comes after. The target-fault rows matter most here, because that message names `failure.path`. That needs a look: the path must be the file actually at fault, not always the document. The existing checks still run after the message check: the folder holds only Hotel.vcs, the working database bytes are unchanged, and the pointer is Default.

The WAL test currently calls `validateDocument` and then `openDocument`. Opening validates anyway, so one `QVERIFY2` on the open result is enough, and it still prints the error on failure. The hand-written QSqlQuery blocks that read the zone label and the journal mode can become `rows()` comparisons, as elsewhere in the file. This keeps the checks themselves the same: zone 9's label is "WAL 9", the document bytes are untouched, and the working database journal is "delete".

In the killed-stores test, each reopen compares `NumZon` with 128. Opening already refuses a document whose header is wrong, and the header loading is probably tested in the database module's own open test. The per-label counts that follow prove the rows are whole, so I drop that comparison.

These changes belong with matching trims elsewhere. The language-of-creation test folds into the new-database test. The command tests lose their Close path and their list of store steps, leaving only Rename. The recovery test stops checking message texts that the working-database test already owns. In this file, each change should leave every remaining row passing as it does now. The one genuinely new assertion is the store-failure prompt for every row, including the SyncFolder one: there the copy has already replaced the document, so it is worth confirming which path the message names.